Our calculator control only works as a standalone, focusable control. Editors that want to offer a drop-down calculator, the way a date editor drops down a calendar, have nothing they can use. What is needed is a calculator that can be shown as a pop-up under an editor. It must never take focus away from the editor. Enter (when nothing is pending) and Escape should tell the owning editor to close the pop-up, accepting or cancelling the value. It needs a thin 3D frame, and its keys should be able to switch between flat and raised. The editor also has to be able to read a value from the pop-up and load one into it.

Today TCalculatorVyn is an ordinary focusable custom control. FeedKey handles Enter and '=' as calculation steps, and its DoMouseWheelUp steps the shown value unless the entry state is 2, which is the error status. Nothing in it knows about an owning editor. A pop-up built on it would grab activation when clicked and eat Enter and Escape as calculator input. It would also have no border of its own.

I will add TPopupCalculatorVyn as a subclass, not put flags into TCalculatorVyn, so the plain calculator stays unchanged. Next to it I will add a small interface, IPopupEditorVyn, that editors can code against: EnterClosesPopup, CurrentValue, LoadValue, and Get/SetFlatKeys. With that, an editor does not depend on the concrete calculator. The close request goes the other way, through IDropDownHostVyn from the drop-down header. The pop-up casts Owner() to it and calls CloseDropDown(accept), so it never needs to know the editor type.

Keeping the pop-up from taking focus takes several steps. CanFocus returns false and WM_MOUSEACTIVATE answers MA_NOACTIVATE. The tab stop is cleared. WM_GETDLGCODE adds arrows, tab and chars so keystrokes forwarded by the editor still arrive. Enter closes the pop-up only when the equals key reads "Ok", which means no operation is pending. Otherwise FeedKey passes it on to the base calculator. Escape in KeyDown closes with accept false and clears the key. CM_WANTSPECIALKEY catches Return and Escape only when the owner really is a drop-down host. That way a calculator with some other owner still behaves normally.

The frame is 2 pixels when Ctl3D is on and 0 when off. It is applied in WM_NCCALCSIZE, drawn in WM_NCPAINT, and CM_CTL3DCHANGED recreates the window. CurrentValue returns VarAsError(-1) in the error state so the editor can tell a failure apart from a number. LoadValue clears everything before showing the value. SetFlatKeys walks the owned components and sets the speed buttons flat, and it skips the walk when the value has not changed. I also need a QueuedCloseUpMessage handler so closing can be deferred from inside a button click. Where that message constant is defined, and how editors use it, still needs a check. Tests should cover these points: Enter with a pending operation does not close the pop-up; Enter or '=' showing "Ok" closes with accept; Escape closes without accept; an error state gives the -1 error variant; LoadValue resets any pending operation; and with a non-host owner, Return and Escape fall through to the calculator.